The compile output window is tied to the editor document. It takes a TMDIChild at construction and clears that document's OutputForm pointer when it closes. The editor document in turn owns its tool windows, stops their runs on close, and keeps compile diagnostics and live-check marks. Because of this, the toolchain and editor modules depend on each other in both directions, and the shared text-window helpers sit inside the editor. The output window should work without knowing about any document. It should tell listeners when it closes and when its diagnostics are finished, so the editor stays a plain text document.

At the moment TCompOutForm's constructor takes a TMDIChild owner and passes it to ToolWindow. CreateAndCompile carries that owner through. FormClose reaches back into owner()->OutputForm to null it. The form also depends on buildTextWindow and UpdateCaretPanel, which the editor's child-window file defines at global scope, so the output window has to include editor/Childwin.h. In the other direction, TMDIChild keeps OutputForm, RunWindow, m_ownedTools and the diagnostic and live-finding bookkeeping. That means the editor knows about compiles and runs.

I plan to cut the dependency from both ends. First, the text-window helpers move into the platform layer under the qv namespace, and both forms call qv::buildTextWindow and qv::UpdateCaretPanel. Second, TCompOutForm becomes default-constructible, and CreateAndCompile stops taking an owner. Whatever used to clear OutputForm now listens for a closing() signal, which FormClose emits before setting WA_DeleteOnClose. I'm also adding a diagnosticsFinished signal with the list and the compiler folder, so a listener can place the marks that TMDIChild used to place itself. On the editor side, TMDIChild gets a small CloseGuard interface with mayClose and closing, in place of its own list of tool windows. I prefer an interface to a signal there because mayClose needs an answer back. I prefer both over leaving ownership in the document because ownership is exactly what made the modules depend on each other.

Some other code still needs updating. Every caller of CreateAndCompile and of the constructor has to drop the owner argument. Whatever coordinates documents and tool windows now has to store the output pointer, connect to closing, and destroy tool windows when a document goes. ToolWindow's base constructor probably has to work without an owner. I still need to check that closing() fires exactly once even if FormClose can run again. A test should confirm that closing the output window emits closing before the window is deleted. It should also confirm that a finished compile emits diagnosticsFinished with the folder that relative paths are resolved from.